Waiting for a long reply on a serial port is handled inside the port itself. It switches off the serial component's own read watch and runs a private timer. This depends on the component's internals, and it leaves the wait loop no say in how long the line needs. I want the wait to be able to sleep while a reply is still crossing the line, yet still handle the application's events regularly. For that, the port must keep working when no event has been handled: counting and reading bytes still in the driver, and reporting an unplugged device on the next call.

Today `ComPort::expectInput` works out how long the missing bytes need on the wire: ten bits each plus one byte that may still be leaving, at `baud_`, rounded up. If that is over a millisecond, it finds the read `QSocketNotifier` children of `port_` and disables them, then starts `lineTime_`. When that timer fires, `watchLine` sets VMIN and turns the notifiers back on. `InputCount` peeks at FIONREAD and calls `waitForReadyRead(0)` to pull queued bytes into the component's buffer, except inside `onReadyRead`, which the `inReadyRead_` flag guards. `Read` only takes from that buffer.

This has two problems. Reaching into the serial component's private notifiers is fragile. And the timing lives in a `QTimer` that only fires while events are handled, so the pump cannot choose to sleep through the line time. I want the pump to own that decision. It will sleep while the line cannot have carried the reply, and handle events every so often so the windows do not freeze for a whole long reply. The port only has to say how long the line needs, so I will move the arithmetic into a new `lineTimeMs(count)` virtual on `Port`. It returns 0 for a count of 0 or less, caps at 60000, and keeps the same rounding. The base returns 0, and the wrapper ports forward it.

With the timer gone, the notifiers stay on all the time. `expectInput` only sets the wake count, meaning VMIN with VTIME at 0, to the bytes still missing, and only for a positive count. Because VMIN no longer drops back to 0 between waits, the old comment's worry applies: a short reply might never make the line readable. That is fine once `InputCount` stops relying on readiness and asks the driver directly. It will return the buffered bytes plus `queuedCount()`. The `waitForReadyRead(0)` call and the `inReadyRead_` guard go away, and `readyRead` connects straight to `inputArrived`. Keeping the count between waits also suits downloading, where every reply has the same length.

`Read` must then reach the bytes the driver still holds. I will read from `port_`'s buffer first, then `::read` the rest from `port_.handle()`. That order keeps the bytes in sequence, because whatever is buffered arrived first. EAGAIN and EINTR are not failures. Any other error is stored in `failure_` if nothing is stored yet. `throwIfFailed` runs only when nothing was read, so bytes already in hand are not lost to an error raised in the same call.

Hang-up detection also cannot depend on `errorOccurred` arriving through the event loop while the pump sleeps. FIONREAD fails on a line that has hung up, so `queuedCount` records `qt_error_string(errno)` in `failure_` when the ioctl fails, and it stops being const. `InputCount` calls `throwIfFailed` after querying, so the next call raises the error. On non-Unix builds the queue count stays 0 and `Read` uses only the buffer, as before. `Close` loses its timer stop. The header loses `QTimer`, `expected_`, `inReadyRead_` and the helpers, and the pump gains its sleep logic.

The tests should pin three things down. First, bytes written to the pty master are counted and read in full while only `usleep` runs and no events are handled. Second, the hang-up test should raise with `usleep` between calls instead of `qWait`. Third, for a 250-byte reply at 9600 baud, `lineTimeMs` should be at least 250, and a pump wait of 400 ms should still deliver a 5 ms single-shot timer early, well under 150 ms, while the wait itself lasts the full 400.